When a finished report can be neither uploaded nor saved, the client keeps it in memory so the pilot can press "Upload" once the service is back. Two gaps remain. If the flight had already been autosaved, the login flow offers to continue that older autosave instead of uploading the held report, and "Fly" can start a new flight on top of it. Exit also closes the client silently, and the report is lost. The login should lead to the upload and Exit should warn first. Separately, a reloaded autosave should keep numbering its positions and events.

The backup tests already cover the case where a report that cannot be sent or saved stays in memory and a later "Upload" delivers the report, 7 positions and 4 event logs. That test never autosaves the flight first, so it misses the realistic case. A flight in progress leaves its last autosave on disk, and that autosave is older than the held report. Today the login's choice of stored flight checks for a continuable autosave before anything else, so it would point the pilot back into the flight rather than to the upload. Exit, for its part, just stops auto-update and closes the window, whatever is still held.

The fix in the UI code makes `storedFlight()` report `Backup` whenever the report is held in memory, because only "Upload" keeps it. It also makes `CFlightActions::exit()` ask with an OK/Cancel box titled "Report not saved!" and return on anything but OK. Another option would be to delete the autosave once the report is final. I don't want that here: the save has just failed on a full disk, and the held report is the real state in any case. Putting the check first in `storedFlight()` covers every path without touching the disk.

In this test file I extend `AReportThatCannotBeSavedIsSaidAndCanStillBeUploaded` in four steps:
- Call `saveBackup(true)` before the disk fills, so a stale autosave really exists.
- After the service recovers, expect `getLoginActions().storedFlight()` to be `StoredFlight::Backup`.
- Press `IdFly` and expect to stay on `PageReportBackup`.
- Queue a Cancel answer and press `IdExit`. Expect exactly one box with that title and a window that is still open.

After the upload succeeds, a second Exit must show no box and close the window. That pins down that the warning depends on the held state and does not stick once the report has left. The test needs `ui/LoginActions.h` for the enum. I should make sure it is included once and not twice next to the `ControlIds` includes.

Sending now drops positions and events from the store as they are acknowledged. So an autosave taken after some of them have left must still carry the counters forward. In `SavedFlightComesBackWholeAndInOrder` I drop every queued position and the first event, save, reset the flight, destroy the `CIniParser` instance and load again. I then expect `getPendingPositions()` to be 7 and `getEventsSent()` to be 1. A continued flight must number on from there, not restart at zero, or it collides with logs the service already holds.

Edge cases to keep in view: Exit with a held report where the pilot answers OK should log a warning and close. I'm not covering that branch here, though it may deserve its own test. The ordering in `storedFlight()` also matters if both a held report and a backup on disk exist; both answer `Backup`, so that is consistent.